Reading a compressed tar archive from tape does not work. When another program writes a gzip (or bzip2, xz or zstd) compressed archive to tape, we do not read it the way we read the same compressed archive from a disk file, so it cannot be listed or extracted. Opening such a tape should detect the compression and let listing and extraction work as they do on disk. The last tape block may be padded with zeros, and that must be accepted. Appending to such an archive should be refused without touching the tape. After the tape is erased, it should take an ordinary archive again. Tape drive and media information must still be available while the compressed archive is open.

Today, CTar::Open gets a device from MakeDevice, sets up the advisory link, and opens it with the name, blocking factor and compression flag. For a tape, everything after that reads raw records straight off the tape device. Compressed input is already handled for disk files through CCompressedFileDevice. On a tape, though, nothing looks at what the first block holds, so a gzip stream is probably parsed as tar headers and ends up reported as damage. The compression argument does not help. It describes how we write, and we never write a tape compressed, so on tape the only way to know is to look at the content.

My plan is to probe the tape right after it opens, but only when m_bTape is set. The new tape-side device gets a static KindOnTape, which reads the head of the tape device and returns a codec kind. If that kind is None, nothing changes. Otherwise I unadvise the tape device and move it into a new CCompressedTapeDevice that owns it. I then re-advise on the wrapper and throw the same "Failed to establish advisory link" error if that fails. I decorate rather than extend CCompressedFileDevice because that class probably works over a file, while a tape has to be read block by block through the existing tape device. The rest of CTar keeps talking to m_pDevice and does not need to know. Unadvising first keeps the old device from holding on to CTar as a sink once it is wrapped.

The probe must leave the tape positioned so that an uncompressed archive reads exactly as before. I still need to check KindOnTape on that point. Real tapes fill the last block with zeros after the compressed stream, so the decoder has to accept trailing zeros for every codec, not only gzip. For that reason I am adding padded join cases for bzip2, xz and zstd next to the existing gzip one. Writing through the wrapper must fail with its kNotWritable message before any block reaches the tape. Erase followed by an ordinary write has to work with the wrapper still in place, so I need to make sure those operations reach the underlying tape rather than hitting the write refusal.

GetTapeInfo currently does a dynamic_cast to CTarTapeDevice and would throw "Tape device must be open" once the device is wrapped. So it has to check for CCompressedTapeDevice first and unwrap it through Tape(). Other casts to the tape device, such as those behind Eject or Erase, probably need the same look. The header needs the private ReadCompressedTape declaration. While I am here, I am also breaking a few over-long lines in EndScan, CopyData and WriteFile without changing their behaviour.

The test should write a real .tar.gz to disk and pad it with zeros to whole 10240-byte blocks. It should put it on a virtual tape as two blocks and check that listing gives one.txt and two.txt. It should also check that extracting gives the 30000-byte file intact. A write attempt should raise kNotWritable, and the tape blocks should stay byte-for-byte unchanged. After Erase, a normal write should succeed and list the same names.